The order screen has its own code for the floating label that appears over a hovered bar in its sales chart. This includes a private copy of the tip style and its own rounding of amounts into cents. Other screens with bar charts are about to need the same hover tip and the same cents arithmetic. Keeping several copies of that code in step is error-prone. The order chart's tip should look and behave exactly as it does today, but come from the one place the bar charts share.

At present CTOrderManager::onhovered creates tipLabel lazily as a child of ui->chartshow and styles it with a local kTipStyle string. It hides the label when status is false. Otherwise it sets the text to the money value plus "元", maps QPointF(index, value) through chart to a position, and moves the label to 1.5 label-heights above that point. None of this is specific to orders. Every bar chart that wants a hover tip would copy it, so I want it in a shared ChartSupport helper. The helper takes the label pointer by reference, so it can still be created on the first hover and kept in the screen's member. It takes the view, so it can reach view->chart() itself, and it takes the text already formatted, so each screen picks its own wording and units.

The helper has to keep the edge cases the same. A hover-out before any hover-in must still create the label and then just hide it. The label must still be parented to the chart view. The value is now read from barset->at(index) before the status check, where today it is read after it. The rounding becomes CentsOf from the record-id code, which is qRound64(amount * 100.0), the same as now. MoneyText changes elsewhere to format through CentsText. The file then no longer needs QLabel itself and instead includes ChartSupport.h and RecordId.h. A test should pin down that hovering a bar shows "X元" with the trailing zeros trimmed, and that leaving the bar hides the label.